The quick-build progress window reaches straight into the counting engine's globals. It reads the hand totals and sets or clears the stop flag itself. Other windows are being moved onto the session layer, and this one should be too. It should get its progress and issue its Cancel through that layer, with no include of the strategy state. Its behaviour must stay exactly as it is now.

Today the form includes the strategy state header and touches Module_Count directly in three places. The constructor sets F_Quick_Stop to false, because a new Cancel button means no stop has been asked for yet. The Cancel action sets the flag to true. ShowProgress, which runs every 100 ms from the timer, reads totalanalyzehand and handcount separately. That ties the window to the engine's internal state, and the other windows are already moving off that pattern. The session module already owns Run_Quick_Build and the refusal check, so it is the natural home for these calls.

I'll give Session three functions: one to clear the stop, one to request it, and a small progress snapshot holding done and all. The snapshot loads both counters in one place and keeps the atomic reads out of the UI. All is 0 until the build has read its elements, and ShowProgress already returns early when all <= 0. The clamp of done to all stays. A test should pin down that Cancel sets the stop flag and a new form clears it. It should also check that the progress snapshot reflects the counters, including all = 0 before the elements are read.